Today `--usage --all` refuses `--csv` and fails with "--all prints text or JSON, not CSV." That leaves anyone who wants a spreadsheet of every router's usage with nothing to load. The output also ignores quotas: every interface is shown with no quota, on the current profile's billing day, even when some open profile polls that interface and sets a limit on it. I want `--usage --all --csv` to print one table with a single header. Each interface should show the quota of a profile that polls it, so the overview matches what each router's own window shows.

Right now the parser rejects `--all` together with `--csv` outright. In `RunUsageCommand`, the `All` branch builds one `QuotaSettings` that carries only the current profile's `BillingDay` and passes it to `runUsageOfAll`. That function reads the history store and walks `store.Interfaces()`. For each row it calls `QueryFigures` with that same quota and joins the `UsageText` or `UsageJson` pieces. JSON gets brackets and commas, text gets blank-line separators. So every interface comes out quota-less, even when a profile the user has open polls it with a `[LimitGB]` limit.

For quotas, the natural source is the set of profiles the app remembers as open, plus the current one. The current profile goes first so that it wins when two profiles poll the same agent and interface. I load each remembered path with `LoadMonitorState`, the same call already used for the current state, and get the paths from `RememberedProfiles`, which means including `app/Routers.h`. A small `quotaOf` then picks the first profile whose `AgentHost` and `InterfaceNumber` match the row's `Agent` and `Number`. I also require `ProfileNamesAgent(profile.ProfilePath)`. A first-start default profile never records its agent, so matching against its default host could wrongly hand its quota to some row. If nothing matches, I fall back to the old behaviour: no quota, on the current profile's billing day, taken from `profiles.front()`. The vector always has the current state first, so `front()` is never empty.

I considered passing a single quota per profile down from the caller. A per-row lookup is simpler, though, because the store's rows are the unit being printed and the profiles are few. Loading the remembered profiles costs a little at startup of a command-line call, which is acceptable.

For CSV, `UsageCsv` already produces a header plus a row for a single interface. Emitting it per row and stripping the header from every row after the first gives one table. I cut everything up to and including the first "\r\n", which assumes the header line ends with CRLF. That is worth confirming in `UsageCsv`. CSV rows need no separator, so the join uses an empty string for them. One edge case is an empty history: text prints "No usage has been recorded yet.", but a CSV consumer should get an empty table rather than prose. So I skip that message for CSV. This leaves the output completely empty with no header, which seems acceptable for now. JSON keeps its trailing-newline trimming and array framing unchanged.

The parser's `--all`/`--csv` rejection goes away. The `--json`/`--csv` exclusivity and the rule that `--all` needs `--usage` stay as they are. The comments on `runUsageOfAll` and in `RunUsageCommand` need updating to say that CSV is one table and that quotas come from the polling profile.

The several-routers test should give one profile, R1, a `[LimitGB]` entry. It should run the program with `--usage --all` in both `--json` and `--csv`, passing `--profile` for one of the profiles so the remembered ones are loaded too. In JSON, only router 1's `"quota"` should be non-null, and each agent should still appear exactly once. In CSV, the output must start with the header "agent,interface," and contain exactly that one header. Each host should appear as a data row after a CRLF, which confirms the per-row headers were stripped.